The host link (the quit, unseen, pause and scene signals) is stored inside the emulated machine's state, so host-side helpers such as key pushing and the quit watcher take the whole machine. The host channel should be kept apart from the emulated machine, and these helpers should depend only on what they actually use.

Right now PushHostKey takes a pc::MachineState. It checks machine.link.unseen so that a key cannot alter the scripted run-up to a --scene, then pushes into machine.keyboard. QuitWatch keeps a MachineState reference only so that Poll can read link.quit. Across the codebase, Machine reads s_->link. I am moving the link out into a show-level state next to the machine. Machine gets its own HostLink pointer, and DosSession installs the show. Given that, PushHostKey should take the show, because it needs both the link and show.machine.keyboard. QuitWatch only needs a const HostLink&, which is the narrowest dependency, so I pass it the link and not the show.

The header and the window and recorder hosts need the same update: they include the show state header and take a ShowState. The keys test should build a ShowState. It must still show that keys come out in the order they were pushed and that pushes beyond kCapacity are dropped. A useful extra test would set unseen and confirm that nothing gets queued.